When the setup program runs with administrator or root rights, it finds out each installed module's version by loading that library, which runs the library's code with those rights. Game folders are often writable by ordinary accounts, so a file any of them placed there gets run that way. An elevated run should load only module files whose digests the current security index lists for that module kind on this host. Any other file should count as an unknown version, so the update replaces it.

Today RefreshInstalledVersions goes through every entry in ZVModuleFiles(). For each one it computes the file's digest and looks it up in the version cache. If the cache has no answer, it calls AskVersion, which loads the library. The account the process runs under makes no difference to this. The fix is to check, before that load, whether the process is elevated. If it is, the file is loaded only when the game's platform entry in g_config gives exactly the installed digest and the installed digestFrom2 for that module kind. Otherwise the version is set to -1 and the module is not loaded. Not loading a file is simpler than checking it in some other way, and -1 already makes the update replace the file.

The cache lookup still comes before this check, so a planted cache line could still vouch for a file. The version cache loader therefore also has to change: when elevated, it must ignore a cache file that is not private to this account and must not write over it in place. I need a way to detect elevation that tests can fake. The suites run as root on CI, so they have to default to behaving as unprivileged.

There are edge cases. With no g_config, with an empty digest, with no supported-game entry, or with no entry for this platform, the file counts as not vouched for. Both digests must match. A test should fake elevation and check that a module matching the index is still asked for its version. It should also check that a mismatched module gets -1 and that ZVModuleLoadsSoFar does not change. Finally, it should confirm that unprivileged runs behave as before.